Several vornconfig workflows open their dialogs even when they cannot succeed, and they say too little once they have run. If the key manager has stopped, login and passwd still put up a dialog. That dialog then reports a stopped service as a wrong password. passwd also asks for passwords the key manager would refuse: a first password when one is already set, or a change when none is set. show opens even when an edited description could not be saved. With no view available at all, the dialogs still run.

Adding a key file without --address is refused outright. It should be stored and named by its public value's digest, as a created key is. A failed file choice gives no reason.

On success, remove, lock and a saved description should each print a short line saying what was done.

Today the command layer calls check_key_manager before login, passwd and show. That function only prints that the key manager is unreachable and then lets the dialog run anyway. The workflows themselves check nothing except in create_key and add_file, which call cannot_store. So a stopped service still leads to a password dialog, and its own messages cannot tell that apart from a wrong password. I want each workflow to decide, before any dialog opens, whether the work can be done. The decision belongs next to the dialog call, so I am dropping check_key_manager from the command layer. log_in probes first and fails with unreachable_text() plus "not logged in".

For set_password, being reachable is not enough. A first password needs the key manager in KMK_STATE_NO_PASSWORD. A change needs it in any other state. I am adding a helper, cannot_take_password, which takes the wanted state and the "nothing happened" text. That text is currently computed after the dialog, so I am moving the `nothing` string above the dialog call. The refusal names the command to use instead: passwd --change, or plain passwd. show_given gets cannot_store("nothing was shown"), because an edited description is saved only by an unlocked key manager.

Every dialog workflow also needs to stop when vorn::user::current_view() returns nullptr. That happens with VORN_UI=none, or when a terminal is asked for without one. In that case the platform has already explained on standard error. Some dialogs would otherwise end as if they were confirmed or cancelled, which would be misleading. no_dialog returns a default WorkflowResult and adds no lines of its own, so nothing is said twice. I still need to check that the default status maps to the right exit code in report.

In store_file, a key file with no node in name space 1 is currently refused with a demand for --address. The better outcome is what a created key gets: switch nsid to 8 and let the key manager name the key by its public value's digest. I want named constants for spaces 1 and 8 rather than bare numbers. When this happens I add a line saying so. Because the status is done, report will print that line as a warning, not as a failure. When the add dialog itself fails, unusable_choice explains why. There are two cases. If the buffer was not written, or is empty, the path was longer than the 127 characters allowed. Otherwise it names the file, together with KeyFile::read's reason or "cannot be named by a short path".

The results also need a summary that report prints only on success. remove_entry says "removed NAME" and lock_key_manager says "locked". show_given compares the description it was shown against the one stored afterwards, and reports "saved the description of NAME" only if it changed. Adding a member to WorkflowResult breaks the positional brace initialisation in from_error, so I am setting the status field by name instead. remove_entry sets its summary even when removal fails, which is harmless because report ignores the summary unless the status is done.

Tests should pin down several things. remove must print "removed 1:c0a80101" on standard output, both from the menu and after a typed yes. Both passwd refusals must happen without a dialog ever appearing. Login against a stopped key manager must fail with the not-logged-in text. A key file added without an address must land in name space 8, with the warning line. A run with no view must return without opening a dialog.